The kit's status has no category for a call that is refused outright because its arguments are out of range. Such refusals are now lumped in with fatal errors. Callers need a distinct, documented status type so they can tell a rejected call apart from one that failed while running.

Today KitStatus::type documents three values: 0 for no error, 3 for a warning where a result is still returned, and 4 for a fatal failure of the call. Named constants kNoError, kWarning and kFatal match them. Nothing names the case where a routine declines to run at all because its arguments fall outside the accepted range. Such refusals probably get reported as kFatal, which blurs two different situations. I plan to add type 5, "terminal", and document it as the call having been refused. I will also add a kTerminal constant alongside the others so that callers compare against a name rather than a bare 5. I am not reusing 4 with a special code, because lastStatus() consumers would then have to decode codes to tell the cases apart.

The header change alone does nothing. The routines that validate arguments still need a look, and where they refuse a call they should setLastStatus with kTerminal. Any caller that branches on kFatal may also need to handle the new type. Tests should check that an out-of-range call leaves lastStatus().type equal to kTerminal, and that valid calls still report kNoError.